The viewer benchmark can time opening a night, frame changes, the slit inset, playback and the overview, but nothing measures how long painting the page's parts takes. Painting cost needs to be measurable on its own, selectable by name like the other benchmarks, so it can be tracked.

Today main runs benchOpening for the night folder and then walks a fixed table of named probes: frames, slit, playback and overview. Each probe is a JavaScript call evaluated through report on the page. An optional third argument restricts the run to the one probe with that name. There is no probe for painting, so paint time is either invisible or mixed into the other measurements. The simplest fit is one more entry in the table, named paint and calling benchPaintParts(60), following the pattern of the existing entries. That way the selection check and the reporting loop handle it with no extra branching. The usage string also has to list paint so the option can be found.

The JS function benchPaintParts probably does not exist in the probe script yet and has to be written there. Otherwise report fails, and main returns 1 both on a full run and on a paint-only run. I am choosing 60 iterations for now. A check should confirm that running with paint as the third argument runs only benchOpening plus the paint probe, and that a run with no filter now includes paint as well.